Generating the applet's HTML block is slower and allocates more than it needs to, and it does so on every preview and every publish. Each number makes its own temporary string, several values are glued together through temporary concatenations, plain text is copied one character at a time while being escaped, and the alignment, font and style words are fetched from the string table again for every banner. The output is right and must stay byte-for-byte the same. What is wanted is the same markup built with less copying and fewer allocations, so large projects with many pages generate quickly.

GenerateAppletHTML builds one string for the whole applet block. Every number goes through FormatInt, which returns a fresh std::string that is then appended. The margin and text-animation values are built as FormatInt(a) + "," + FormatInt(b), which makes several temporaries for one parameter. AppendAttribute, AppendBannerText and AppendLoadMessage each walk the text character by character and push each one with out += c, even though almost every character passes through unchanged. WordOf calls LoadModuleString on every use with a value from 0 to 2, so a project with many text banners loads the same few font and style strings over and over. None of this is wrong, but it is all waste inside a loop that runs once per page and once per text.

For the escaping I want a single helper that finds the next special character with find_first_of and appends the plain run before it in one piece, then lets a callback write the replacement. The callback returns the index it consumed up to, so the banner-text case can swallow the line feed of a carriage return plus line feed pair by returning the position one past the carriage return. The ampersand and double-quote references are shared by all three callers, so they go into one function that reports whether it handled the character. The loading message then only needs to add the comma code, and the banner text only the line-break code.

For numbers I would rather write digits straight into the output than keep FormatInt. std::to_chars into a 24-byte stack buffer is large enough for any long long, sign included, and writes the same plain decimal form. I still need to check that FormatInt produces exactly that form, with no grouping, padding or locale effects, because the output must not change. The Begin overload with an index and the Number helpers of CBlockWriter switch over too, and the split concatenations become separate appends with a comma between them.

The words are best loaded once per call. A small class holding the three strings for a table base, indexed by value, keeps the rule that only 0 to 2 have words: any other value, which a file can contain, gives a static empty string rather than a neighbouring entry in the table. Keeping the lookups local to the call avoids caching across calls, so there is no question of stale strings if the module changes.

The reservation from the page count stays as it is. I also want to pass the reserved buffer to AdviseLargeBuffer, the memory hint the conversion code is starting to use. I still need to confirm what it does for a buffer of this size and that calling it on a freshly reserved string is harmless.

A test should pin the output down exactly. Texts containing ampersands, double quotes, commas, a CRLF pair, a lone carriage return, a lone line feed, text that ends on a special character, and text with none at all; negative and large numbers in every numeric field; and alignment, font and style values of 0, 2, -1 and 3, where the last two must give the empty word. For each case the generated block should match what the current code produces, character for character.